When a configuration is applied or values are written, each write's journal entry should carry the read-back that actually checked it. Today the journal guesses which read on the channel was the check, so an unrelated read of the same parameter can land in the entry, and a late check can be lost.

Right now WriteWatch infers the check from channel traffic. noteSent marks an open entry as reading back when a read of the same axis and parameter is sent after the write was answered. A queued decide then drops any entry not asked for by the next turn of the event loop. So a poll of that parameter can pass for the check, and a read-back requested slightly later is simply missed. WriteJob already holds the true outcome in its WriteCheck, so it should hand that to the watch. Before writing, it announces what it expects, and when it finishes it emits checked, which the watch matches on axis, parameter and written value.

For that to work, the config jobs need a way to reach the watch. I give ConfigJob a guarded pointer to the WriteWatch plus a setter, since the connection can go away mid-run. ValueJob and ConfigApplyJob then pass the watch into each WriteJob, and ConfigActions::write, ConfigRun::write and ValueRun must set it on the jobs they create. A job without a watch just does not get its writes journaled with their checks. A write dropped before it was sent has no open entry, so its expectation is cleared on checked. A test should apply a change while another read of that parameter is in flight, and assert that the entry's read-back is the job's own.